Any process that links the HTTP client library appears to pay for libcurl even when it never makes an HTTP request. Loading and mapping libcurl should happen on the first real use, such as parsing a URL or sending a request. It should not happen at process start, and it should not happen merely because a client object exists. Tools that only sometimes talk HTTP should not carry that cost, and the guarantee needs a test so it does not quietly regress.

The existing CurlLibrary tests load libcurl in-process. The current wiring probably resolves the library eagerly, either from a static initializer or from the Client constructor. I need to check how the other files do this and move the loading behind first use. Constructing a Client should stay cheap and touch nothing. A URL-API call like ParseURL counts as first use, because it needs curl's URL handling. The test has to show both sides: curl is not mapped at start, still not mapped after a `Client client;` that sends nothing, and mapped right after ParseURL of a loopback URL succeeds.

I check the mapping by reading /proc/self/maps and looking for "/libcurl.so". That catches a load however it happened, including through a dependency, which a dlopen probe with a guessed soname could miss. The hard part is a clean process. By the time this test runs, other tests in the binary have already mapped curl. A forked child or a death test would inherit that mapping, so only a fresh exec works. I re-run /proc/self/exe with a gtest filter that selects just this test, and set an environment variable on top of the inherited environment so the child takes the checking branch. I use proc::Run with combined output, so a failed child prints its own EXPECT messages next to the run error. This needs the files and process helpers and getenv.